The header comment on the behaviour links still says spells and the ground items' passes are not built yet, so the links always stay empty. That is no longer true. A reader gets the wrong idea of when a missile entry or a ground-item link is skipped. The comment should describe how things work now.

The comment above behaviour_links says the owners fill it at start-up, but that spells and the ground items' passes do not exist yet. So it claims the members always stay empty, missile entries always do nothing and ground-item links are never kept. Now those pieces are built and the shell fills the struct at start-up. The fallback behaviour itself does not change. An empty member still makes a missile entry do nothing, its object still ends with its lifetime without an impact, a ground-item link is not kept, and each skip is logged once. I only reword the cause: an empty member now means a tool or test that links none.

The scene_hero_link comment gets the same treatment, and the level-change comment now points at take_story_detours instead of spelling out the detours. This is a comment-only change, so there is no behaviour to test. I should still check that the shell really installs every member of behaviour_links, including missile_spell.